The tests for reading subtitle times have grown repetitive, and they still leave a gap. Several lenient-time rows check the same thing, a full stop standing in for the comma, with only the digits changed. Yet no row checks a plain "00:00:60,000", so rejecting second 60 is only tested when a fourth field follows. Two tiny slots each hold a handful of checks on writing times. I want fewer, sharper cases that still cover every rule, including the missing second-60 case.

The lenient data table has rows for a full stop replacing the comma at several positions. "full stop for comma" (00:00:03.766) adds nothing beyond "minute 59 with a full stop" and "two fields and a full stop", which already go through the same path. "hours past 23 with a full stop" (24:00:00.000 giving 86400) checks that hours are not capped. That is probably covered well enough where large hour counts are written, since SecondsToTimeText already has to produce 100:00:00,500. I still need to confirm that the reading side has another row accepting hours of 24 or more before I drop this one.

The table tests minute 60 in three forms but second 60 only with a fourth field. If the seconds check were attached to the four-field branch alone, a three-field "00:00:60,000" would slip through without any test failing. A row for that input, expecting -1.0, makes the bound on seconds explicit for the ordinary form. The neighbouring rows also show that 59 must still pass, so the edge is covered on both sides.

roundingIsToTheEvenThousandth and timesOutsideTheDayAreStillWritten are each only a few QCOMPAREs about how a seconds value becomes text: Round3 ties go to the even thousandth, and negative or very large times are still written. I'll merge them into a single slot, roundingAndTimesOutsideTheDay, keeping every assertion and the comment about binary-exact halves. This matches the trimming going on in the neighbouring test files, where duplicated rows are folded together and loose slots are absorbed into related ones. No production code should need to change. The test file should still build and pass as before, now with one data row fewer.